The route-opening tests need cleaning up. The shared two-point GPX sample has no elevation, so nothing checks that heights survive parsing and opening. The missing-file case also goes a long way round: it writes a file and then deletes it just to get a path that does not exist. The tests should cover elevation data and state the missing-file case plainly, without changing the expected failures.

The `twoPointGPX` fixture has two `trkpt` elements, each with a lat/lon and a `time`, but no `ele`. Any test that parses it therefore sees points without altitude. I want to give the two points elevations of 300 and 301 so the fixture carries a height change. I also want to use the GPX parser directly in this file, which means including `location/GPXParser.h`. Elevation sits between the position and the time in each point, and the parser presumably accepts it in that position, but I still need to check that. The other tests here use this fixture, and extra elevation should not change what they check about position or timing.

In `FailuresAreShownAndKeepTheRoute`, the missing-file case calls `open(file("missing.csv", QByteArray()))` and then `QFile::remove`. That pushes an empty file through the opener, and only then opens the real missing URL. That extra open adds noise and depends on the order of side effects. Opening `QUrl::fromLocalFile(path("missing.csv"))` on its own is enough. The test should still expect exactly four alerts, and the route from `one.gpx` should still be kept. I need to confirm that `path()` does not create the file.